Today the desktop window offers only two ways to show the picture: whole-number scaling with sharp pixels, or as large as fits with smooth filtering, which blurs. Readers want a third way: a picture that fills the window at any size yet stays crisp. Separately, a window position saved in an earlier run can reopen off-screen when a display has been removed or shrunk, or when the saved file is damaged. The window should always come back into view.

The header now has fitPicture, which places the picture at a whole scale or, with fit, as large as fits. Smooth filtering at non-whole factors such as 1.5x spreads every edge. My fix is to enlarge the picture by a whole factor first and then filter it to the viewport. I need a helper, sharpFactor, that picks that factor. It takes the largest whole multiple that fits. When that multiple is 1 but the view is larger than the picture, it uses 2, so the filtered result is scaled down rather than up. I cap the factor with maxSide so the intermediate texture stays within a reasonable size. The host moves from a bool fit to a three-way WindowScaling, and its setScaling and tests follow. A test with one-pixel stripes at 1.5x should show that sharp scaling keeps more pure pixels than smooth.

For the window, I add keepOnDisplay, which works on plain Rect and Frame values so it can be tested without SDL. It adds the frame to the client rect and picks the display that overlaps the result most, falling back to the first. It shrinks the rect to fit that display, clamps it inside, and converts back to a client rect. Values read from a file can be absurd, so I first clamp the position and size to bounds far beyond any desktop, and compute overlap in long long. Tests should cover a window already on screen, one pushed past the second display's edge, one on a removed display, and INT32 extremes.